Changing a program line forces the caller to supply a comment even when only the command is meant to change. A caller that lacks the comment has to re-send it or risk overwriting it. A change should be able to leave the line's existing comment exactly as the table holds it.

Today planChange and changeLine take the comment as a plain const QString&, so every change carries a comment. A caller that only wants to edit the command has to read the comment back and pass it in again. If what it passes differs from what the table holds, for instance because the table changed meanwhile, the stored comment is silently replaced. An empty string is no fix, because "clear the comment" is itself a valid edit. So I'm making the parameter a const std::optional<QString>&, where none means keep the line's own comment as the table holds it. I'm noting that in the header beside planChange.

The planning code then has to read the row's current comment when the optional is empty. changeLine has to pass the optional through unchanged. Every existing caller still needs a look; passing a QString should still compile by converting implicitly. Tests should pin three cases: none keeps the stored comment, an explicit empty string clears it, and a given text replaces it.